Several test files each carry their own private copy of a small "poll until a condition holds or a deadline passes" helper, all named `eventually`. The copies have already drifted apart: some poll every 20ms, one every 50ms, and one also pumps window messages. Any fix or tuning of this waiting logic has to be repeated in every file, and the drift makes timing behaviour hard to reason about. I want one shared waiting helper in the test support code that the player, process, IPC and window tests all use, with no change to what the tests check.

In this file, `eventually` is a function template in the anonymous namespace. It takes a condition and a limit that defaults to 20s, and sets a deadline on the steady clock. While the deadline has not passed it returns true as soon as the condition holds, and otherwise sleeps 20ms. After the deadline it makes one last call to the condition and returns that result. The `StartPlayer` tests use it to wait for `status().running` to flip either way, and for `live_children()` to settle at 0 or 1 after mpv exits or is stopped. That settling happens asynchronously, so the polling is essential.

The problem is not in this copy's logic. It is that the same template is pasted into at least three other test files. The mpv real-player test sleeps 50ms between checks. The IPC and process tests match this one. The Win32 window test calls `pump()` before every check, because its window lookup needs pending messages dispatched. These are accidental differences with no stated reason. Moving the helper into the shared support directory as `test_support::wait_until`, next to `EnvOverride` and the fake shell, gives one place to set the polling behaviour.

A plainer option would be to leave each file alone, or to copy one canonical version around. Both keep the duplication that caused the drift. Making the shared helper a template over the condition keeps call sites unchanged apart from the name. Each file only needs the header include and a `using test_support::wait_until;` beside its other using-declarations. I rename instead of aliasing `eventually`, so nobody wonders whether a local copy still exists. With the local template gone, this file's `std::this_thread` and 20ms sleep no longer appear in a helper here. I still need to check whether anything else in the file relies on the `<thread>` include or the chrono literals before I drop any includes; leaving them in place is harmless.

The semantics have to survive exactly. The shared helper should keep the final check after the deadline, so a condition that becomes true right at the limit is not reported as a failure. It should call the condition repeatedly and not cache it, because several callers depend on side effects. The window test assigns `found` inside the lambda, and the real-mpv test stores `sent` so the failure message can print it. I also need to settle the polling interval, since the copies disagree between 20ms and 50ms. The Win32 test is the delicate one. Its old helper pumped messages on each iteration, so I need to make sure the window lookup still gets its messages dispatched, either through the shared helper or in that caller. I should not let the pump quietly vanish.

Other call sites follow the same pattern and need only the rename: the IPC tests waiting for `listening`, the kill tests waiting on `try_wait`, and the real-mpv tests probing properties and files. The streamed diagnostics, such as `<< live_children()` and `<< read_file(log_file)`, keep working as long as `wait_until` returns a plain `bool` that ASSERT/EXPECT can take.

No new behaviour needs a test. The existing suites are the check. Every `StartPlayer`, `KillCurrent`, `PipeIpc`, `MpvReal` and `Win32Windows` test should pass as before, with the same expected status strings and child counts. If I want the helper pinned down directly, a small test could confirm three things: it returns true as soon as the condition holds, it returns false when the limit expires, and it still reports true when the condition first holds on the final check.